The tests that read text lines out of an archive build a real pod file in a temporary directory, open it through a fixture, and make a read fail by deleting the file from disk. They are slow to set up, depend on the filesystem, and build archives that run past their end by assembling headers and records byte by byte. I want these tests to work on an archive held in memory. They should still cover entries that reach past the archive's end and reads that fail. They should also stop depending on disk state and on hand-built record layouts.

Today the `TextFromArchive` tests derive from a `testing::Test` that owns a `CoreFixture`. Each test writes `PodBytes` (or raw header bytes plus `Record(...)`) to `f.dir / "t.pod"`, calls `f.Open`, and then passes `f.session` to `TextLinesLoad`, `TextLineIndex::Open`, `CountMore` and `ReadLines`. The failure case removes `t.pod` with `fs::remove` and expects `Result::Status::Failed`. The long-entry test compares the text length against `ArchiveSession::kReadBlock`. So every test does disk I/O, and the only way to make a read fail is to pull the file out from under the session.

The line code reads through a session reference, so it does not care whether the bytes come from a file. If the readers take a `const Session&`, I can hand them an in-memory session built from the same `{name, content}` pairs that `PodBytes` takes. That session holds the archive's bytes, which I can truncate, and a read failure that I can set. This is cleaner than keeping the fixture and adding helpers around it. The fixture's whole purpose is the temp directory. The hand-built header in the past-the-end case, with its entry-count first byte, 83 zero bytes and an explicit offset of 124, encodes layout knowledge the test should not need. I could instead mock the individual reads, but that would test against a made-up read pattern rather than real archive bytes.

With no fixture state left, `Load` becomes a free function that takes the session and the entry index. It keeps both checks: `TextLinesLoad` reports done, and the last collected item is empty, meaning no line is left without its end. The tests become plain `TEST`s. The comment on the past-the-end case changes from "file" to "archive" because there is no file any more.

Two cases need care. For an entry whose recorded size reaches past the archive's end, I build an entry of "AB\r\nCD\r\nEF" followed by 990 filler bytes, for a recorded length of 1000. I then shrink the archive's bytes by exactly those 990. That leaves the table intact and the entry's tail missing. The expected lines stay "AB" and "CD", because "EF" has no break after it. For the failure, I set the session's read failure to a `Result::Failed` with a message naming a path. Then I check that `TextLinesLoad` on the same entry reports `Failed`, as deleting the file did before. The four-entry case still needs its adjacent entries in order, because the point is that bytes after an entry, such as b.txt's CR LF or d.txt's LF, never end one of its lines.

The long-entry and index-mark tests change only in how they get a session. `ListsEveryLineOfALongEntry` should still assert that the text is more than three read blocks. The constant is probably reachable as `Session::kReadBlock` once the readers take the general session type. I need to confirm that before relying on it. `ReadsLinesAroundTheIndexMarks` keeps its expectations as they are: 4102 lines counted in steps of 1000, and reads on either side of the 4096 mark and across the 300 KiB line.

The same move applies elsewhere. The texture draw tests, the examine-entry test and the text viewer test all use the disk fixture and should take the in-memory archive. For the viewer, the archive must also record the right-clicked entry, as `EntryIndex` and `SelectedName` were set before. The tests here should pin down that results are unchanged when the session is in memory. Breaks outside an entry must not count. Truncated entries must read as far as the bytes go. A failing read must surface as `Failed`.